When an RTF file contains nested tables, the extracted text includes extra material from the fallback row-end group that writers add for readers without nested-table support. That text duplicates or pollutes the document's real content. Nested-table documents should extract cleanly, without that fallback text.

The reader's function table, built in makeFunctions, has a set of control words that name destinations whose text is not document text. These include the file and color tables, info, pictures, list numbering text, the revision and rsid tables, headers and footers. Each one is mapped to a handler that discards its contents. The nonesttables destination is not in that set. Its group holds what a writer puts in place of a nested table's row end for readers that do not understand nested tables, so right now that text goes into the output.

The simplest fix is to add "nonesttables" to the same loop so it gets the same discarding treatment. I choose that over writing a separate handler because the behaviour is identical to the other ignored destinations. I'll also extend the comment explaining why it is in the list. A test should feed a nested-table RTF that carries a nonesttables group and check that its text does not show up, while the nested cell text still does.